Tests that need to choose a start-up language have to spell out by hand how to wait for the start window, click a language button and then end the program. That block is long and easy to get wrong. Tests should be able to do this in a single call that names the language's button index.

Right now the ProgramFolderChild StartsAsTheProgram test wires its own QTimer by hand. On each timeout it looks up the existing "Form1" through vb::FormRegistry and returns if the form is missing or not visible. Once the form shows, it stops the timer, clicks Command1(0) with QTest::mouseClick and calls vb::requestEnd(0). The timer then starts at 10 ms. Any other test that needs a language choice at start-up would have to copy all of this. I'd rather share it, with the button index as a parameter, so a test can pick a language other than index 0.

I'm declaring the helper in this shared test header, next to expectPassedWithoutOpenat2, and adding the QTimer include. The caller keeps ownership of the timer and passes it by reference. That way the test can still call stop() after runProgram returns, and the lambda's captured reference stays valid. The definition goes in the shared test source, and the existing test switches over to it.

One edge case matters. The click has to happen only after the window is visible, and the timer has to be stopped before the click so the handler cannot fire twice. The request to end also has to come after the click's handler returns. The existing test should keep passing with index 0, and it already counts the Form2 brands.